When text is dropped onto exedit through subdrop, the text is written to a file in the temp folder and that file is posted to exedit's window. If the post fails, the file stays on disk but nobody is told. The drop is still reported as successful, so the drag source treats its data as delivered and the user's drop disappears without a trace. A failed hand-off should never be silent. The user should learn that the file was written, where it is, and that they can drag it onto the timeline themselves. The drop itself should be reported as failed.

Today replay_dropped_text converts ANSI text if needed, classifies it, writes the kind's file under temp_dir, turns the point into client coordinates and calls post_file_drop. It ignores what the post returns and answers 1 whenever the file was written. on_text_dropped passes that int straight back as its BOOL. A failed PostMessageA therefore looks the same as a delivered drop. OLE tells the source the drop succeeded, and the file sits in the temp folder with no one aware of it.

The root cause is that the int result cannot tell "written" apart from "delivered". I am replacing it with a three-way ReplayOutcome: not written (0), delivered (1), and not delivered (2, written but the post failed). I keep the numeric values close to the old meaning of 0 and 1. The replay's return becomes the ternary on the post's result. on_text_dropped then returns TRUE only for REPLAY_DELIVERED, and that is the contract I am writing into the header comment.

To tell the user, I need the path that was written and the window it was meant for. The platform's self pointer is only the HWND today. I could recompute the path in the bridge from temp_dir and the drop kind, but that would duplicate the classification logic. Instead I make self point to a small ReplayTarget holding the window and a max_path_bytes buffer. platform_post copies the path into that buffer with lstrcpynA before posting, and platform_screen_to_client reads the window from the struct. The buffer starts empty, and only an outcome that reached the post reads it, so a not-written outcome never shows a stale or empty path.

The notice itself goes through a function pointer, show_undelivered_drop, which by default shows a MessageBoxA. It takes a path list and a count because file-list drops will probably want the same notice for several written files. The text names the first path and says "and N more files in the same folder". The buffer is 1025 bytes because wsprintfA writes at most 1024 bytes, and a path of at most MAX_PATH fits inside the fixed text. A count of zero shows nothing. If the window is no longer valid, the box gets no owner, since a dead owner would misbehave.

Tests swap the pointer for a recorder so that no modal box blocks them. They should pin down several things:
- A successful post gives TRUE and no call to the recorder.
- A failed post (for example to a destroyed window) gives FALSE, exactly one call, and the written path, with the file still present.
- A conversion or write failure gives FALSE and no call.

Other places that read replay_dropped_text's result as an int still need a look.